When a text file opens with a long header of comment lines, such as thousands of lines starting with "#", the layout survey can choose the wrong layout. If most of those comment lines happen to be the same length, fixed-length records of that length win over lines of text, and the real records that follow get misread. A file like that is plainly lines with a commented header. The lines layout should take credit for such a header the way it already does for trailing blank lines and a ruled heading, so that "lines" wins and the header length stays correct.

In weigh_lines, the share of the sample that the lines hypothesis claims to explain comes from share_between over a copy of the layout. Before that call I already zero the trailer when trailer_may_start_earlier holds, and I take shape.ruled_heading off header_length. Everything else in the header counts as unexplained. So a header of two thousand comment lines leaves the lines hypothesis explaining only the two records. Meanwhile a fixed-length hypothesis sized to the common comment length explains most of the file, and it wins.

My fix is to treat a header made only of blank and comment lines as explained by the lines layout, because the lines layout really does read it as lines. I am adding a helper, commented_header, that returns the header's byte count when every line in it passes is_blank_line or is_comment_line, and returns 0 otherwise. weigh_lines subtracts that from explained.header_length after it has removed the ruled heading. That order keeps the check on what remains. I do not want to change how the header is found, or change the fixed-length scoring. The header_length in the chosen layout has to stay as it is, so only the explained copy is adjusted.

I handle several edge cases. If the header is no longer than guess.byte_order_mark, there is nothing to check. If it reaches past sample.start.size(), I cannot read all of it. If the encoding's bytes are not the characters, for example UTF-16, reading them as chars would be wrong. Each of these gives 0. The slice starts after the byte order mark and goes through split_text_lines with the flag set to true. One non-comment line is enough to reject the whole header. The new helper calls bytes_are_characters, which is defined further down the file, near weigh_length_prefix. I will move it up above commented_header so it is declared before its first use.

The test builds 2000 lines of the form "# This is line N of a header." with N running from 1000 to 2999, so each line is 33 bytes with its newline. Two tab-separated records follow. It checks that "lines" wins and that header_length is exactly 2000 × 33.